Formatting physical values for integer signals is slow when many values are formatted in a row, as when a long capture is written out. Each value builds its own string, works out the signal's decimals again, and goes through the full exact-decimal fixed formatting. I want formatting to be much cheaper for callers that format many values, including a way to write into a caller's buffer with decimals worked out once. The text must stay byte-for-byte what it is today for every value, including ties, huge values, NaN and infinity, and negative values that round to zero.

Today FormatPhysical fills a 400-char stack buffer and, for integer signals, calls Decimals(signal) on every call. For integer signals it calls std::to_chars in fixed notation with that many decimals, builds a std::string, and drops a leading '-' when only zeros and a dot follow. Float and double signals get six significant digits in general notation. For bulk output the string allocation and the repeated Decimals call are waste, and fixed to_chars is the costly part, because it rounds the exact binary value.

I will split the work. The string version stays as a thin wrapper over a new overload that writes at a caller's pointer, is given decimals, and returns the end. For integer signals I try an integer path first. Scale by a power of ten, and accept only when the scaled magnitude is below 2^32 and the fraction is further than 2^-16 from a half. In that range the product's error stays far below that margin, so the rounded integer matches what to_chars would give from the exact value. Anything else returns nullptr and falls back to to_chars. That covers ties, large values, NaN and infinity (the `!(fabs < 2^32)` test catches NaN), and decimals outside 0..9. I do not want a plain llround everywhere. Its half-away rounding of the double product can disagree with to_chars on exact ties such as 0.125 to two places, and near halves.

Zero needs care. The integer path writes '-' only when the rounded integer is negative, so -0.0 and small negatives come out unsigned. The fallback keeps the zero-sign stripping, now done in place by shifting the buffer left one char. The float path is unchanged apart from writing at out.

The test has to show identical text, not plausible text. I will compare against a to_chars reference with the same sign stripping. Raw int32 values are shifted right by n % 31 to cover every magnitude, and I cross factors such as 0.1, 1/3 and 1e-9 with offsets of -40, 0.25 and -1e-3, using a fixed-seed generator. I will add explicit edges: 0.125 and 0.375 at 2, ±2.5 and -0.5 at 0, ±0.0005 at 3, -0.0, 1e300, values just beyond and below 2^32, nine decimals, infinity and NaN. Callers that format in bulk probably still need a look to move onto the buffer form.